Native classes in the runtime reach their own members only through name lookups such as self.get("Alias") and self.set("bRefresh", …). Every internal read pays for a string search, and a misspelled name or a member name that clashes with a superclass's only shows up when that code runs, and then as a wrong or missing value. Native C++ code should be able to read and write its own members directly and with checking. Forms and host programs must still reach the same members by name. A name clash must stop the program when the class is defined, and a member read on an object of the wrong class must fail loudly.

Today an Object holds its members in ivars, and the class description maps names to slots. Object::get and Object::set look a name up through the class and raise the runtime error for an unknown member. Native code such as the HFERefreshData constructor and modifyField in the output model goes through those same string calls, so Alias, RecNo, FieldName and the others are looked up again on every use. A typo is a runtime error, not a compile error.

I want each native class to declare its members once, in an X-macro list. From that one list I build an enum and a name table in the same order, and a static_assert checks that the two have the same size. A base index is recorded when the class registers the names. Object::at then takes any enum Slot and returns ivars at base plus the enum value. It finds base through a friend slotBase found by argument-dependent lookup, so a subclass's M hides its parent's without any clash. The simpler route would be to call addMember and keep the returned indices by hand. That could drift out of order and would not catch a name a superclass already declares. So addMemberBlock refuses any name that findMember already knows, and any name whose new index is not first plus i. It refuses by throwing logic_error. That way member i really is slot base plus i.

There are edge cases. ivars grows lazily, so slotAt resizes to the class's slotCount when the index lies within the class. It throws when the index is beyond the class, which is the case of a typed slot of a subclass used on a plain base object. The const overload goes through the same check. Names are matched the way findMember matches them, so "ROWS" probably collides with "Rows" case-insensitively. The test's clash case relies on that.

The output model classes (HFERefreshData, dbFieldEditQRF, ReportColumn, QRFSectionData) and QRFDevice switch to these lists and to at(). The test should pin down several things. C++ writes must be visible to forms by name, and form writes visible through at(). A subclass's slots must follow its parent's, and a form-built subclass must keep them. An out-of-class slot must throw, and a duplicate name must throw at registration.